When a formula is copied from one cell to another, its relative references do not shift, because the parser reports a zero row and column offset even in copy mode. Copied formulas should adjust their relative references by the distance between the source and destination cells, as spreadsheets are expected to do.

Right now TsExpressionParser::CopyRowOffset and CopyColOffset always return 0. TsCellExprNode::GetRow and GetCol already add these offsets when the parser is in CopyMode and the reference carries rfRelRow or rfRelCol. So the wiring is in place, but the offset is always zero and copied formulas keep pointing at the original cells. The parser already holds FSourceCell and FDestCell. I'll compute the offsets as the destination row/col minus the source row/col when CopyMode() is true, and return 0 otherwise. Guarding on CopyMode also keeps the null cell pointers from being dereferenced. The result is uint32_t, so a copy upward or leftward relies on unsigned wraparound that cancels out when added to FRow or FCol. That is probably fine, but it needs a look at the edges. I'm including SpreadUtils.h for the cell type.

In the same pass, the code that goes with this one also has to change. TsCellExprNode::LookUpCell currently leaves FCell null. It should find the real cell through the worksheet. TsRelFlags is moving from a plain integer to a set-style type with Has and Include, so HasRelFlag and AddRelFlag calls and the zero initializers go. The includes also switch from FormulaModelShim.h to the real worksheet and spread-type headers. Tests should pin down that a relative reference copied down and right by some amount shifts by exactly that amount. They should also check that absolute parts stay fixed and that a copy up or left works.